The port parser and the IPv4 dotted-quad parser each carry their own copy of the same digit loop: they reject empty or overlong text, reject non-digits, accumulate the value and check an upper bound. Any fix to one has to be made twice and can drift. I want one shared decimal-parsing path, with ports and address octets keeping exactly today's accept and reject behaviour.

Today ParseDecimalPort accepts 1 to 5 digits, rejects any non-digit, and caps the value at 65535. Inside ParseIPv4, each dot-separated part gets the same treatment with 3 digits and a cap of 255. Only the digit-count limit and the maximum differ, so I'll pull out a helper that takes text, maxDigits and maxValue and yields an unsigned. Both callers pass their own limits.

The digit-count check has to stay ahead of accumulation, because it is what keeps an unsigned from overflowing before the maximum is compared. The helper should write its output only on success, so callers see no partial value when parsing fails. Empty parts, such as "1..2" or a trailing dot, must still be rejected, and so must signs and spaces. Leading zeros are accepted today ("007", "01"), and that stays as it is. Tests should pin the boundaries: 65535 and 255 accepted, 65536 and 256 rejected, 6-digit and 4-digit inputs rejected, and empty text, non-digits and the leading-zero cases unchanged.